Block plans only call natives, actions and interpreted functions directly. Calls to routines, such as the datatype predicates like integer? or block?, always fall back to the generic path. These predicates run in hot loops, so routine calls should go through the planned path too. They should behave exactly as they do when the walker evaluates them.

When run_planned fires the call, it checks only for TYPE_FUNCTION. For that case it pushes the plan's locals and runs the body. Anything else goes through run_catching_exits around call_entry. Now plannable_callee is going to accept TYPE_ROUTINE callees, and decode_call may mark single-argument predicate routines as a PREDICATE op. When that op's shortcut cannot answer, it falls back to run_call. So planned ops will reach run_planned holding a routine, and routing them through call_entry would waste most of the gain. I turn the if into a switch on type_of(&call.fn) and give routines a direct call_routine(&call.fn).

In run_call, anything that is not a function still gets its refinement slots filled with -1. Routines fall into that branch. That is harmless because a routine never reads those slots, so I only add a comment saying so rather than another special case. I still need to look at whether call_routine handles exits and throws the way run_catching_exits did for natives. A test should call a routine through a plan. It should check that the result matches the walker's result, including when an argument raises a type error.